The header comments on the fuzz targets (the mame.ini reader, the game listing, the profile write and ExtractRomName) run long and restate properties in bullet form. Each should shrink to a short summary of what it checks, so readers can take it in at a glance.

Today the ini target opens with a nine-line comment. It describes the input as a whole mame.ini beside an emulator named "mame", says a Failure is an accepted answer, and lists properties of every answer. A ROM directory is non-empty, ends with "/" and holds no ";". snap_path is non-empty and ends with "/", lies inside the application directory unless it is absolute or a ";" list, and is left unchanged when the file has no snapshot line or the read fails. The sibling targets carry comments of the same shape. I am condensing all of them to a few sentences rather than moving the detail elsewhere, because the checks in each body already spell out the exact conditions.

The risk is that the shorter ini comment contradicts what the body asserts. It keeps "unless absolute" but drops the ";" list exception, the non-empty snap_path rule and the no-snapshot-line case. I need to look again at the snap_path checks so the summary only loses detail and does not say anything wrong. Nothing that runs changes here; the comment goes and the includes stay the same. A build and a short fuzz run of each target is enough to confirm it.